Workload repository snapshots record almost nothing about the workload today: a session count, the number of active sessions and the database file size. The engine already counts commits, rollbacks, executions, user calls and more, and shows them in V$SYSSTAT, but none of this reaches DBA_HIST_SYSSTAT. Nor is its metric history kept in DBA_HIST_SYSMETRIC_HISTORY/SUMMARY. AWR reports and ADDM therefore cannot show what happened between two snapshots. Snapshots should keep every V$SYSSTAT statistic under the same id, plus each metric interval that closed since the previous snapshot, and the AWR report should show the deltas.

Today the default snapshot source, `RegistrySource`, builds its system statistics from the session registry alone. It counts sessions for "logons current", counts the ACTIVE ones for "sessions active", and reads the file size. `statId` gives every statistic an id hashed from the MD5 of its name. The engine's metrics sampler on the database object keeps the real counters V$SYSSTAT shows, and a snapshot never reads them. That is why a snapshot pair says nothing about commits or executions.

The fix belongs in the source, not in the repository's snapshot logic. `systemStats` should walk `EngineMetrics::stats()` and emit each counter under its V$SYSSTAT name. The two time counters are kept in microseconds and V$SYSSTAT shows centiseconds, so I floor them after dividing by 10000. If `statId` keeps hashing names, the ids in DBA_HIST_SYSSTAT will not join to V$SYSSTAT. For the sampler's statistics it has to return the id V$SYSSTAT uses, 3000000000 plus the stat number, and fall back to the hash only for the extra figures such as "database file bytes".

Metric history needs a new, optional hook on `SnapshotSource`, returning empty where no sampler exists so richer sources are unaffected. It returns the sampler's clock, the start time of the series, and every kept interval per group. A snapshot should store only the intervals whose end falls after the previous snapshot of the same series. The series start time lets a restart begin again instead of comparing against a dead series. The session count metric (2143) is a level, not an interval, so it is kept at every snapshot. I call `sampleIfDue()` before reading so intervals that have just closed are not missed. The filtering and the new `Q$WR_` tables on the repository side still need writing and checking against these rules.

The awkward part for testing is that snapshots are statement calls themselves. Taking one bumps user calls and execute count. Rather than hard-code what a snapshot costs, the test takes an idle pair s0, s1 back to back, treats their difference as overhead, and subtracts it from the s1–s2 delta. The workload runs on its own connection: a create, five `SELECT 1 FROM DUAL` queries, two inserts, two commits, a rollback and a drop. That gives 12 executions, 17 user calls (12 statements plus 5 fetches), 2 rows modified, 2 commits, 1 rollback and 1 logon. I make it data-driven per statistic. It also checks that no V$SYSSTAT row is missing from s2 with its id and name, and that the AWR report between s1 and s2 prints each stat's begin value, end value and delta on one line.

The metric assertions need a deterministic clock, so the test opens the database via `EmbeddedDatabase::pathForServer` and installs a `setClock` lambda over a shared atomic. The clock starts at 09:00 UTC. It moves 1 s before the idle pair, 2 s before the workload, and 61 s before s2. By s2 one minute interval in group 2 (INTSIZE 6000) and four 15-second intervals in group 3 have closed. Metric 2022 times 60 gives 2, and the summary row reads 1/2/2. I restore the clock with an empty function at the end so later tests keep the real time.

Edge cases to pin down: s0 and s1 hold no group 3 intervals, because nothing had closed yet in this series. An immediate s3 stores no intervals apart from 2143, so no interval is kept twice.